The source files follow no single layout. Some long statements run well past the width the rest of the code keeps to. Others are broken early or at odd places: operators sit at the start of a line in one file and at the end in another, and templates and short functions are laid out differently from file to file. In the message window, the window-flag call, the icon bounds check, the font setup and the label list are all over-long. I want the whole project to follow one consistent formatting style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the message window, four statements run long. The setWindowFlags call in the Tfrm_msg constructor combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint on one line. The guard in showIcon tests a negative icon, a null strip_, a cell past the strip's width and a strip shorter than kCell, all on one line. In layoutForShow, the languageFont call and the initialiser that pairs msg_lbl1, msg_lbl2, msg_lbl3 and msg_lblC with their texts are also wider than the surrounding code. Other files have the opposite problem, with statements wrapped early and operators placed inconsistently. The cause is that nothing enforces one style, so a one-off edit here would only fix this file.

I plan to run the project's formatter over every file, not hand-wrap this one. That is why this file's edits are only re-wrapping. The flags call breaks after an | operator. The showIcon condition breaks after || and keeps all four tests in the same order. The languageFont call moves onto its own continuation line. The list initialiser puts one pair per line. No token changes, so the flags, the bounds logic, the chosen font and the label-to-text pairing all stay the same.

The other files change in the same pass. Short helpers such as right, bottom and oneChar become multi-line. Template heads in the clipboard code join their declarations. Conditions that now fit are joined onto one line. Test data rows are re-wrapped, and the MessageTexts comments are realigned. Since none of this should change behaviour, the existing tests, including the layout and placement data rows, should pass untouched. The useful thing to pin down is that running the formatter again leaves every file unchanged, probably as a check in the build, so the layout does not drift again.